Two behaviours of the officer and comment editors need fixing, and the screen tests should pin both down.

First, the job list in the officer editor should offer 君主 only to a faction's ruler, where the choice is locked, or to an officer who already holds job 5. Anyone else must not be able to pick it, because making an ordinary officer 君主 corrupts the game.

Second, the comment editor should keep what the player types. A leading "." should not be turned into a full-width "．", and quotes and commas in a second line should survive the trip to the file and back.

Today the comment test types ".5 は記録ではない" and expects the status label to read "  ．5 は記録ではない\r\n". The reopened editor likewise shows the full-width period. The ASCII period the player typed is replaced on the way to the file, probably because a line starting with "." looks like a record header. Each stored line is already indented by two spaces, though, so the period no longer starts the line and the replacement only damages the text. What I want the test to say is that the period stays ASCII. I also want it to check that a second line containing double quotes and a comma, "\"兵\"は1,000人", comes back unchanged. It should come back indented with CRLF in the label and with "\n" in the editor. Quotes and commas are the characters most likely to upset a quoted, comma-separated ini line, so they belong in the same round trip.

For the job list, the rule is about the row for job 5, which is item 4 in the combo's model. I read the row's enabled flag through the combo's QStandardItemModel, which means this test file needs that include. Checking the item's enabled state, rather than whether the row exists, keeps the list's indices stable for every officer. It also lets a mistaken 君主 still be displayed and moved away from.

The test needs three cases. 李儒 holds job 6, so his combo is enabled but the 君主 row is disabled. 呂布 has been made 君主 by mistake. His combo should be enabled, show "君主" as the current text, and keep the row enabled so he can be corrected to another job. 袁紹 is a ruler whose faction 3 has fallen. His combo is disabled, which locks him as ruler, and the 君主 row stays enabled. The fallen faction is the edge case worth pinning: the editor presumably still treats him as a ruler from the faction data rather than by whether the faction is alive. I need to confirm the editor actually decides it that way before relying on it. Another test in the suite already locks the ruler's job and checks that cancel writes nothing, and this new test complements it.

Other pieces move at the same time. The officer-editing unit tests now write a gunsv.ini naming 董卓 as the one faction's ruler, since the editor needs faction data to know who rules. Ability boxes there now refuse typos such as "12abc" or "abc" instead of reading a leading number or 0, and they accept full-width digits. The comment editor must then keep its text verbatim whether it is reached from the status screen or from a strategy description. A main-screen test covers that second route: it checks that confirming a comment on the way is not taken as a decision on the offer.

After 決定, the comment test should assert the exact label text, including the two-space indents and CRLF, and that busv.ini gives the officer a new commentID. After 戻る it should assert that Cmtsv.ini is unchanged. For the job list, it should check the combo's enabled state and item 4's enabled flag in each of the three cases, and its current text for 呂布.